The colour-noise reduction's splat step still uses hand-written SSE intrinsics. It is fixed at four-lane SSE whatever vector level the machine runs at. It is also the odd one out next to the grid blur and slice, which are already written once and built per level. I want the per-row splat to run at the selected vector level like the rest of the grid work, with no raw intrinsics left in it. The grid it produces must stay bit for bit the same as today at every level, including for NaN and out-of-range values.

Right now Splat in the colour-noise code builds each pixel's layer four at a time with __m128 constants: vmin, sigmaR, a half and a top of gz - 4. In scalar terms it mirrors ClampCoordinate(z + 0.5, gz - 4) + 2: below 0 or NaN goes to 0, above the top goes to the top, the result is truncated and then 2 is added. It writes (v - vmin) / sigmaR to `position` for the slice, keeps a layer offset per pixel, and then adds each value and a weight of one into its cell, walking the column runs. The lanes file for this grid already has a per-level blur and slice, so the splat is the last SSE-only piece. Moving it there, with the SSE TileRange also leaving, lets the file drop its immintrin include.

I'll add a SplatRow to the lanes file and dispatch it through AtLevel to the SSE4, AVX2 and AVX3 builds, behind a ChromaSplatRow entry point. The caller passes the precomputed top, the layer stride, the per-column splat offsets and the run starts, so the lanes code needs no GridShape. The first pass goes through EachLane, which also takes care of the row's tail. It computes z, stores it to `position`, adds 0.5 and zeroes the lane wherever it is not >= 0. That one comparison handles both negatives and NaN, so the MinOf against top never sees a NaN and its NaN rule does not matter. It then converts to int, adds 2, multiplies by the layer stride and adds columnSplat[x]. Offsets stay below 2^29 under the grid limit, so int32 arithmetic is enough.

The accumulation cannot be a plain vector scatter, because neighbouring pixels often hit the same cell. The per-cell sum order must also be row order, or the float bits change. Runs of columns that share a splat column touch disjoint cells, so I can interleave four runs at once: step j through the longest of the four, and for each run add pixel b[k] + j if it is still inside its run. Within any one cell the order is unchanged. For each add I use a two-lane vector: load the cell's pair, add {v[x], 1} built by inserting the value into a constant {0, 1}, and store it back. That is one load and one store per pixel instead of two scalar updates.

Edge cases to watch. The run count need not be a multiple of four, and the loop reads runStart[s + 4]. The caller's runStart must therefore hold four extra ends after the last run, equal to its end, so the phantom runs are empty. I'm documenting that in the header and still need to check the planner really fills them. Tile widths that are not a multiple of the lane count go through EachLane's tail. Infinities never get this far, because ShapeGrid refuses them.

Elsewhere, Splat in the colour-noise code shrinks to a loop over rows that calls ChromaSplatRow. The SSE TileRange and the test-failure counter also leave that file, probably in favour of the shared filter lanes and fault points, and the scalar and SSE row primitives in the image ops file move to their lanes counterpart in the same spirit.

A test should run the splat at every available level and compare the grids and positions bit for bit against a scalar reference. The inputs should include NaN, negative values, values beyond the top layer, odd tile widths and run counts that are not multiples of four, so that the clamping, the tail and the padded runs are all pinned down.